The frame benchmark mis-times frames. Each frame's clock and CPU reading restart inside the hook that runs when a pause begins, so the event handling the pause itself does afterwards gets counted into the next frame. A frame should begin only once the pause has fully ended.

Right now `timeFrames` does everything in `fake.onPause`. It records the finished frame, runs `QCoreApplication::processEvents()` to time the repaint, and then restarts `clock` and samples `threadCpuMs()`. But `pause()` keeps going after `pauseStarted()`. It can call `current->processEvents()` or wait for events before it returns. All of that lands in the next frame's wall and CPU time, so the numbers are inflated. The same pattern is in the standalone benchmark mains, which need the same fix.

I can't move the restart later inside `onPause`, because that hook fires before the pause does its work. The platform needs a second, end-of-pause hook. I'll add a virtual `pauseEnded()` that does nothing by default and call it in `pause()` just before the normal return, after the `ended` check. A `ProgramEnded` throw then skips it. `FakePlatform` will forward it to an optional `onPauseEnded` callback.

`onPauseEnded` captures locals by reference, so it must be reset to null once `start.click()` returns, or a later pause would call into a dead frame. A test should check that a frame's time excludes the events handled during its pause.